In the query tool's schema tree, long table and index names get cut off (elided) in the "Objet" column whenever the left pane is narrow, so users cannot read which object they are about to use. Names and types should always be shown whole, with the pane scrolling sideways when it is too narrow, and the pane should start somewhat wider.

Right now the tree's header turns off last-section stretching, sets column 0 to QHeaderView::Stretch and column 1 to ResizeToContents. The name column therefore only gets whatever width the type column leaves. Once a name is wider than that leftover space, Qt elides it instead of scrolling. That was the intent of the existing comment, "the names take the room the types leave", and it is exactly the cause of the truncation. I'll switch column 0 to ResizeToContents as well. Both columns then size to their widest entry, and when the total is wider than the viewport the tree shows a horizontal scrollbar.

Since names no longer shrink to fit, a 200-pixel starting width would put a scrollbar up for fairly ordinary names. So I'm raising kSchemaWidth to 230 to give a bit more room at the start. The comment needs rewording to match. ResizeToContents has a cost on very large schemas, but with uniform row heights on it is probably fine. A test should check that a long name gets a section width at least as wide as its text.